The skinned controls' geometry keeps its own rectangle and point types, separate from the layout tables' geometry. So a rectangle read from a layout table cannot be handed straight to the bitmap-cutting helpers without conversion. The skin should work on the layout tables' plain geometry directly.

Today the skin geometry header defines its own Point and Rect. Rect carries member helpers: FromSize, Width, Height, Empty and Contains. CopyRectangle and CloneRectangle in this file bail out early when rect.Empty() is true. I am making skin::Rect and skin::Point aliases of the layout types so table rectangles flow in unchanged. The layout Rect is meant to stay plain data, so I am not adding an Empty member to it. Instead the skin header gets free functions, IsEmpty and RectOfSize, and this file calls skin::IsEmpty(rect) where it used to call rect.Empty().

The test stays the same: right <= left or bottom <= top, so a zero-width or inverted rect still returns early. Width() and Height() are still called as members here, so the layout Rect probably provides them, and that needs a check. Contains loses its member form, and its callers still need a look. The nine-slice code and the tests switch to the same free functions. The existing picture-loading tests should keep passing. Those are the clone of a part, the rejection when the rect reaches past the right edge, and the empty-source case.